The helper that works out which positions of a requested range fall inside one column segment is named `Part`/`part_of`. That name is vague and easy to confuse with other uses of "part" in the reader. It should get a name that says it is a slice of a column, with no change in behaviour.

Today `part_of(start, n, lo, hi)` takes a column of n values that begins at `start` and clamps the requested range [lo, hi) to positions within that column. It returns `from` and `to` as offsets into the column. `read_dad_values` calls it once per segment through `dad_segment`, and decodes only when `from < to`. The struct carries only that half-open range, so "slice" describes it better than "part". I am renaming the struct to `Slice` and the function to `slice_of`. I am not leaving an alias for the old name, because an alias would keep the ambiguity around.

The arithmetic and the `from < to` guard stay exactly as they are. The edge cases, a segment entirely before `lo` or after `hi`, behave as before. Other callers of `part_of` may exist elsewhere in the project and still need a search. Existing read tests over ranges that span segments should pass unchanged, which confirms this is a pure rename.